The stage tour of the back office only covers the question-bank pages and "其他设置". The back office now has real buzz-in ("抢答系统"), timing ("计时系统") and hardware ("硬件设置") settings pages, plus a results page under "记分系统". None of these ever appears in the tour. The tour should capture each of these pages so they can be looked at and checked visually. For the results page, it should capture each of its display modes.

Today addBackOfficeTourStops builds a TF_HouTaiNew with RecordingDialogs, calls FormShow and switchTo, and runs the window for a few fixed buttons. The new settings pages and the results page have no stop, so nobody sees them in the tour. The three settings pages differ only by button caption, so I'll drive them from a small table of stop name and caption and add the stops in a loop. I won't copy the lambda three times. The captions are UTF-8 literals, so I convert them to QString once, outside the lambda, and capture that copy. The stop names are plain ASCII and go through fromLatin1.

The results page needs one stop per mode. The window exposes results(), and switchTo("记分系统") reloads it. After switching I set ResultsMode(mode) for mode 0 through 3. That assumes ResultsMode has exactly four values in that order, which I should check in resultspage.h. The stops get numbered names such as 80-backoffice-5-results-N, so they sort next to the other back-office stops. results() may be null if the "成绩统计" tab wasn't built, and that's worth a look. This file needs to include resultspage.h. The stops themselves are mostly visual; the page behaviour belongs in the back-office tests.